The application event loop's listener serves one connection at a time and waits up to a second for each peer's packet. A handful of peers that connect and stay silent, whether stopped or confused, can delay a real sender past its own deadline. That sender then sees no answer and starts another copy of the application. A second problem: when the process runs out of file descriptors, the listening socket stays readable while nothing can be accepted, and the loop spins. The listener should stay responsive when peers are silent, answer every sender that has actually sent, not spin when descriptors run out, and still answer the waiting sender once descriptors are free again.

Today ConnectionArrived calls accept4 in a loop and hands each connection to Serve, which runs on the loop's thread. Serve checks SO_PEERCRED, sets SO_RCVTIMEO to kReceiveSeconds (one second), and blocks in recv. A peer that connects and says nothing therefore costs the whole loop a second. Ten of them cost ten seconds, which is longer than a sender's whole wait, so a well-behaved sender queued behind them is never answered. The accept loop also breaks on any error other than EINTR or ECONNABORTED and then re-enables the read callback. With EMFILE the pending connection stays in the backlog, the socket stays readable, and the callback fires again immediately. The loop spins without ever accepting.

My plan is to stop waiting on connections at all. After accepting, I read whatever is already there without blocking. If a whole packet is in, it goes to a Respond that decodes, delivers and replies, split out of the old Serve. If nothing is there yet, the connection joins a small set of unfinished ones that are watched for readability. That set is bounded in two ways. It holds at most kMaxUnfinished entries, and when it is full the oldest still-silent one is dropped. No entry lives longer than kUnfinishedBound, which is kept no longer than a sender of ours waits for its answer. Watching several descriptors plus a deadline from one run-loop source suggests epoll with a timerfd, behind a single CFFileDescriptor. A thread per connection is the other obvious route, but delivery has to happen on the loop's thread anyway, so it gains nothing.

The cap must not hurt senders that really sent. If the loop was held (for example, stopped) while more than eight senders connected and sent, every one of them already has its packet queued. Reading immediately on accept means those never enter the unfinished set, so none is dropped to make room. For EMFILE and ENFILE I stop accepting for kAcceptPause (100 ms) and then look again, instead of re-arming the readable callback at once. That keeps the loop idle while descriptors are short, and the waiting sender is still accepted later.

Edge cases: a silent connection that later speaks must be answered like any other. The peer-credential check stays for every connection. A connection that closes before speaking is simply removed from the set. A bad_alloc while serving still has to leave the sender unanswered rather than take the loop down.

In the tests I split RawExchange into ConnectTo and Exchange so that a test can hold connections open and speak on them later. I also add an OpenDocumentsPacket builder. The first new test opens ten silent connections and checks that SendEvent is still answered within 5 s. It then checks that the newest silent one is answered when it speaks, and that the rest are closed by the listener within ten seconds. The second test stops the child with SIGSTOP, has twelve senders connect and send, resumes it, and expects all twelve answers. The third runs in a child via ExitCodeInChild. It lowers RLIMIT_NOFILE to the lowest free descriptor, connects and sends. It requires no more than 200 run-loop waits over half a second, counted with __CFRunLoopGetWaitCount, then restores the limit and expects the answer.

The failure modes are separate exit codes (kSpun, kSenderLost, kNoSetUp), so a failing run says whether the loop spun or the sender was lost.